When a parent process leaves standard output or standard error non-blocking, or a pipe fills up because its reader is slow, our writes fail with EAGAIN and output is lost or the run fails. A file written through the file helpers has the same trouble. Every write should wait as a blocking write would. After a run ends on a signal, though, a pipe that nobody reads any more must not hold up the run or the process's exit.

Right now `write_all` in the file helpers calls `::writev` inside `call_retrying`. That retries on EINTR, but on a descriptor with O_NONBLOCK a full pipe returns EAGAIN, and that comes back as a failure. The output layer calls `::write` directly and has the same gap. O_NONBLOCK belongs to the open file description, so a parent that shares the file can set it, and our own `open` flags do not decide it. I'll send both paths through the shared `write_some` in common/descriptor_write.h. It waits for the descriptor to take bytes, and after an interrupt of the run it either gives up at once or, for `print_interrupted`, still writes but waits no longer than `kWaitAfterSignal`. That is why `flush` takes an `AfterInterrupt` argument, with kGiveUp as the default and kWrite for the "Interrupted." line. I'm not putting a poll loop in each caller, because the signal-bounded wait has to behave the same everywhere.

When `write_some` stops waiting after `kWaitAfterSignal`, it reports `kGaveUpAfterSignal`. The system never produces that errno, so `os_error_text` has to give it a readable message that includes the wait in seconds. I also have to change the header comments. Tests should put a stream on a pipe whose writing end is O_NONBLOCK, read it slowly, and check that every byte arrives and no failure is recorded. The existing test for a signal meant for another handler should keep passing.